The condition editor always draws the fixed 28-desk classroom: seven rows of four desks, plus two columns of fourteen registrant labels. A class can now be set to a different room, such as seven rows of 5 or five rows of 8 in 班. For those rooms the editor still shows the old grid, so desks and rows do not match the room, and pupils beyond 28 cannot be listed. The editor should be built for the open class's room: one box, tick and caption per desk, placed as the room places them, with its aisles and 班 drawn. It should not keep entries for a room the class has since left.

Right now the editor's geometry is all hard-coded in this file. RegistrantLefts and RegistrantTops place two columns of 14 labels. RowTops and ColumnStep lay out seven rows of four desks, numbered from right to left. Every loop runs to SeatCount, and the widgets sit in std::array members sized by SeatCount. The tab order is chained seat by seat up to SeatCount - 1, and the seat menu puts a separator after every four seats. Nothing here knows about the room the class has, so any room other than the standard one gets the wrong picture.

The standard coordinates are better moved out of the widget code into a layout description that is computed per room. I will have conditionLayout(room) return the client size, the frame and title rectangles, one rectangle per registrant, a caption, box and tick rectangle per desk, the teacher's desk, the aisles and the 班 groups. For the standard room it reproduces today's numbers exactly. For other rooms it derives the layout from ChartLayout. The editor then just places widgets at inPixels of those twip rectangles. I considered adding branches in this file for each preset. I'd rather not: the room model already knows its geometry, and keeping layout separate from widgets lets it be tested without a window.

The members become QList, so each loop runs over the size of the list. The tab order is built as one list of boxes, then ticks, then registrants, and each widget is linked to the next one, wrapping round to the first. That keeps the old order for 28 desks and works for any count. Each box and tick also gets the room's row as an accessible description, via room_.cellOfDesk. The seat menu separates rows where cellOfDesk reports a row change, not every fourth seat. Aisles and 班 outlines need painting on the frame, so the classroom frame becomes a small QFrame subclass. It fills the aisles with a darker olive, unions each group's rectangles into one simplified path to outline it, and writes its 班 label at a size that fits. makeFrame becomes setUpFrame so the subclass can share the styling.

On captions, the standard room keeps its left-aligned labels, each trimmed to the width of its text. Other rooms centre them and use one font size for all, the size at which the widest name, that of the last desk, fits its caption. The teacher's desk label is shrunk to fit outside the standard room. The client size has to be fixed before the menu and status bars are added, because the bars take their width from the client area.

The awkward edge case is the room changing while the editor is open. The editor keeps room_. showConditionEditor unloads an open editor whose room differs and builds a fresh one. apply() does the same rather than validating entries against desks that no longer exist. The close handler restores conditionsAtOpen_ only while the room is still the same, since those conditions belong to the old room. entries() now sizes SeatEntries from the number of boxes, so SeatEntries needs a constructor that takes a count. That still needs checking in its own file, together with takeConditionsForEditing and applyConditions for non-28 sizes.

Tests should open the editor on each preset and check several things. There should be one box, tick and caption per desk, and the registrant label count should come from the layout. The standard room should still match the old coordinates. Tab order should cycle through every widget, and the seat menu should put separators at row breaks. Apply should work in the other rooms, and changing the room under an open editor should rebuild the editor rather than keep the old entries.